When a text option of the print command (a field value, the signatory, the date or the template name) holds bytes that are not valid UTF-8, the label would show one text while the journal records another. Such a value should be refused outright: the command exits with the usage error code, writes a single line naming the offending option and saying it is not UTF-8 text, and produces no PDF and no journal entry. Properly encoded accented text must keep working as before.

Arguments pass through decodeArgument, which keeps bytes that are not UTF-8 so they survive a round trip; escapeControls then renders such a byte as a visible escape, as with caf\xe9. That round trip suits a file name like --pdf, which must be written under exactly those bytes. A text option is different, though. What reaches the label renderer and what gets journaled are probably not the same text, so quietly accepting the value lets the printed label and the record drift apart.

I intend to check each text option after decoding, before anything is printed or opened, and refuse with exit code 2 and one stderr line of the form "--value is not UTF-8 text". The check has to cover --value, --signatory, --date and --template, and probably any other free-text option the print command takes. I need to look at how decodeArgument marks undecodable bytes so the check recognises them reliably. Re-encoding and replacing the bad bytes instead would still print something the user never typed, so refusing is better. Paths keep their current byte-exact handling.

The test should run each case with a --pdf target and assert the exit code of 2, exactly one newline in stderr, the option named in the message, and that the PDF file does not exist afterwards. The bad bytes should vary (\xc9, \xfc, \xff, \xa0) and sit both mid-value and at the end. A control case matters too: a properly encoded "F-GÉAB" with --trace must exit 0 and appear in the output, so the check does not reject non-ASCII text.